polyfit only accepts distributed Arrays today. Users who hold their values as NumPy arrays on each rank cannot fit a polynomial across ranks without first wrapping those values in an Array. They should be able to pass per-rank NumPy x, y and optional weights together with a communicator, and get the same collective least-squares fit. The arrays on a rank must share one shape, and the element count is summed over all ranks. For any shape and memory layout, the result should match what an Array of the same values gives.

scaled_polyfit currently takes a single values_view for x, one for y, and an optional pointer for the weights. It runs one chunked pass over x to find the finite minimum and the negated maximum, which go into the first MPI_Allreduce. It then calls add_terms once to build the exact power sums. That suits an Array, because its block on a rank is one contiguous run. A NumPy argument of any shape or stride breaks into several aligned runs across x, y and w instead. A header declares aligned_runs for that, and each entry it returns holds one run of every array, all of one length. So the fit has to accept a sequence of runs, not a single view.

I will change the signature to a vector of fit_run, each holding x, y and w of one length, plus a bool for whether weights apply. An empty w view can't mark "unweighted" reliably, because a weighted fit of an empty rank also has empty views, so the bool carries that. The extremes loop becomes a loop over runs, with the chunked as_doubles conversion inside it. The reduction stays a single MPI_Allreduce for the whole rank, not one per run. That matters because the collective count is in the documented contract. add_terms is then called for each run inside the same allocation_outcome attempt, so a failure in any run is still reported through the flags of the shared reduction. A rank with no runs, for example empty NumPy arrays where aligned_runs gives none, still has to join both reductions. It does, since the loops simply do nothing and the collective calls sit outside them.

Callers need updating as well. The benchmark wraps its views in a single fit_run, and the Python binding builds runs from either Arrays or NumPy input. Tests should check that a non-contiguous or multi-dimensional NumPy fit matches the same data fitted as an Array, weighted and unweighted. They should also cover a rank with zero elements, and reject mixed Array and NumPy arguments.